The `handover` command writes the document, its config and its data source into the work directory with a plain copy. If someone has put a symlink there under one of those names (`t.doc`, `t.xml`, `t.ds.xml`), the copy writes through the link into a file elsewhere. It should refuse instead, name the link, and leave the outside file untouched. A `--name` with characters the ANSI code page cannot represent should also be refused up front and name the character. Otherwise the add-in reads a different name from `CurrentFile`.

Today `Place` copies with `fs::copy_file(..., overwrite_existing)`. That follows a symlink sitting at the destination, so a link planted under any of the hand-over's names makes the command overwrite whatever the link points to. I check `fs::is_symlink(to)` first and fail with "<path> is a link: nothing is written through it (remove it first)". For the copy itself, I read the source through `ReadRegularFile` with a 1 GiB cap and write it with `ReplaceFileContents`, the way a download places its file: written beside under its own name and renamed over `to`. The rename replaces the entry and does not write through it. The read statuses map to errno values: EFBIG for too large, and ENOENT for missing or not-regular when no error was reported. The message comes from `generic_category`. The same-file shortcut via `fs::equivalent` stays, but after the link check. Otherwise a link to the source itself would slip through.

For names, the add-in reads `CurrentFile` in the ANSI code page. So I walk the UTF-16 name, treating surrogate pairs as one character, and round-trip each character through `ToAnsi`/`FromAnsi`. The first one that changes is reported as "U+XXXX (c)" in a `Usage` error along with the code page. The test plants links for each of the three names in turn and checks three things: a non-zero status, the "is a link" text with the path, and that the outside file is unchanged. It then runs `--name 📄报告.doc` and expects "U+1F4C4 (📄)" in the error and no file placed. That check does not depend on the code page carrying 报告: 📄 comes first, and the walk stops at the first character that changes.